The test that checks a failed random pick keeps its earlier picks whole has two single-line `if` statements with `EXPECT_` macros as their bodies and no braces. This is fragile and breaks the project's consistent bracing style. The wanted outcome is braced bodies with no change in what the test checks.

In FailureKeepsEarlierPicksWhole, the loop checks each run's stamped count. If `batch > 0` it expects `stamped % batch` to be zero. Afterwards, for `batch == 1 || batch == 2`, it expects `kept` to contain 2. Both `if` statements have an unbraced `EXPECT_EQ` or `EXPECT_TRUE` as their body. The gtest assertion macros expand to more than a plain call, but they are built so that a brace-less `if` around them does not trigger dangling-else warnings. It is also easy to break by adding a second line later. The fix is to wrap each body in braces.

The conditions and expectations stay exactly as they are, so the test asserts the same things, including that `kept` always contains 0. Alongside this, the `keepGoing` member of `PickRequest` gets an explicit `= nullptr` initializer. That also only makes explicit what the default already is. No new test is needed; the existing one should still pass unchanged.